Multiplexed signals are decoded only when data byte 3 equals their multiplex value. The DBC's actual multiplexer signal is ignored. For messages whose multiplexer sits elsewhere, such as an OBD-II answer whose PID is declared at 23|8 Motorola, every paged signal is decoded on the wrong page or never at all. Multiplex values above 255 are also rejected outright. Decoding should read each message's page from its declared multiplexer: its own start bit, length and byte order, with values beyond a byte allowed. Byte 3 should be used only when the DBC declares no multiplexer.

Today `SignalDecoder` treats every multiplexed signal the same way. `multiplexNumber` rejects anything above 255, on the grounds that byte 3 never holds it. The constructor adds byte 3 to `m_needed`, and `decode` compares `data[3]` with `m_multiplex`. The signal's own `multiplexer` pointer is never consulted. So the start bit, length and Motorola/Intel order of the real "M" signal are thrown away. Take an OBD-II PID at 23|8 Motorola: the top bit works out to 16, so the PID lives in byte 2. We would be matching the wrong byte.

To read the multiplexer, I need exactly the bit extraction the constructor and `decode` already do for the signal itself. That means the Motorola top-bit arithmetic, the shift, the mask, and the set of bytes that must be present. Copying that logic a second time would invite the two copies to drift. So I'm pulling it into a small `Field` value with `set(startBit, bitLength, bigEndian)` and `bits(data)`. `set` takes over the range checks (start 0–63, length 1–64, and not overrunning 64 bits in either order) and computes `needed`. The signal then owns one `Field` for its value and one for its multiplexer. `m_needed` becomes the union of their byte masks, so a frame too short to carry the page is refused just like one too short to carry the value.

For the multiplexer I'm adding a static `multiplexerField`. Given no multiplexer, it sets up byte 3 as start 24, length 8, Intel, which keeps current behaviour for DBCs that declare none. Given one, it parses its start bit and length and caps the length at 32. If the multiplexer's numbers are unreadable or out of range, the signal stays unusable rather than silently falling back to byte 3. A wrong page would be worse than no decode. I'm making it public and static because the ID list also needs to know each frame's page, using the same default when a message declares nothing. The communication code keeps its own map of fields per identifier for that, so sharing one definition matters there too.

The 255 ceiling on `multiplexNumber` no longer makes sense once the multiplexer can be wider than a byte. I'm accumulating in a 64-bit integer and rejecting anything above 0x7FFFFFFF, which keeps the returned `int` valid. The comparison in `decode` casts `m_multiplex` to `uint64_t` against the multiplexer's extracted bits. Since `m_multiplex` is only compared when it is non-negative, the cast is fine. The 32-bit cap on the multiplexer length keeps its value within what the page number can represent on the list side.

Edge cases: a Motorola multiplexer crossing a byte boundary must mark both bytes as needed. A 64-bit value field must still produce the full mask. A DLC that covers the value but not the multiplexer byte must make `decode` return false. `m_length` is still kept for the float/double length checks and the later sign handling, while the extraction itself moves into the field. The special "A"/"B" multiplex values stay as they are.

A test should use a realistic multiplexed message. An OBD2 frame with PID at 23|8 Motorola and Speed (page 13) and Coolant (page 5) at 31|8 Motorola should decode each only when byte 2 carries its page. It should also show that byte 3 is no longer consulted once a multiplexer is declared. Another case should cover a message with no declared multiplexer, which must still be paged by byte 3. Multiplex values above 255 should parse, and a multiplexer longer than 32 bits should leave the signal unusable.